The briskal command line can run SQL against the database, but it cannot show the query that the label-printing component builds from its selection options. To check what a given order type, unit of measure, company or filter row will select, someone has to open the form. A `query` subcommand should print that exact query to standard output. It should take the same selection options as the form and ask the form's questions, defaulting when there is no terminal. It should quote text values and reject bad ones, and it should emit trace lines to standard error when `BRISKAL_TRACE` is set.

The command-line test file already has a `CommandLine` fixture. It runs the `kBriskal` binary through `runProcess` against a demo database in `db_`, and it has a `sql` helper that runs a statement through the data layer's own command. The existing tests cover errors, exit status and `sql --help`. Nothing yet exercises a command that drives the parameter form headlessly and reports the query it composes. The session code in `component_run` adds `addSelectionOptions`, `openSession` and `applySelection` for that purpose, so it needs end-to-end coverage through the real binary.

The command should go through the component. `applySelection` fills the `FRMPD_BRISKAL` controls, and the form composes the query itself. I could have the command call the order-line query builder directly, but that would skip the form's own steps. Message 40011, which asks whether to go on with no filter, would never appear, and the trace lines the form writes would be lost. Probably the printed text would also drift from what the form produces. Going through the session keeps the command honest, and the tests should prove this by checking the 40011 message and the trace output.

For the tests I add a `QueryCommand` fixture derived from `CommandLine`. It prepends `--db "Data Source=" + db_` to every call. The first test pins the full output for `--yes query --order-type 21 --um 2 --no-residual` character for character: the `VDO11_BRISKAL` select, the six outer joins, the `WHERE` on company 1 and `DO11_TIPODOC = 21`, the `ORDER BY`, and the trailing space and newline. The stray double spaces are asserted exactly as the component emits them. Standard error must still carry `[40011]`, because `--yes` answers the question but does not hide it.

The default answer needs its own test. Under the test runner stdin is not a terminal, so `answersFor` falls back to `AnswerPolicy::defaultButton()`. For 40011 the default is No, so the command exits with status 1 and prints nothing on standard output. The test asserts the full Italian message text on standard error.

Filter rows need a test of their own. A text bound such as `Progetto=O'Brien` must come out as `(DO41_CODPROGETTO = 'O''Brien')`, and `--company 2` must change the company condition. The printed query, minus its final newline, should then run through `sql` with exit status 0. That shows the output is runnable SQL and not just plausible text. A number field given `1; DROP TABLE X` must fail with status 1 and the message `'1; DROP TABLE X' is not a number`. A caption the filter doesn't offer must also fail, with something on standard error. I only check that the error text is non-empty, because its wording belongs to the filter layer.

Tracing comes from `traceSinkFromEnvironment`, so the test sets `BRISKAL_TRACE=1` with `setenv` before spawning the process and clears it afterwards. That is why the file now includes `<cstdlib>`. Standard error should contain a `QRVN:|` line with a 32-character uppercase hex id, `INI|DAZO_BRISKAL|CLSPD_BRISKAL`, plus the form's `INI` for `FRMPD_BRISKAL` and `TER` for `FRMPD_MODSELEZ`. I match the id with a regex rather than a fixed value. The environment variable is process-wide, so it is unset before the assertion, and a failing `ASSERT` can't leave it set for later tests.